The updater fetches its check page and its download only over plain http. The blocking HTTP client rejects any https:// address, so the update server cannot be reached over TLS. We want the client to accept https, verify the server's certificate and name against the system's trust store, and never be redirected from https down to http. When TLS fails, callers must be able to tell an untrusted server apart from one that cannot be reached.

Today TBlockingHttp::Get limits libcurl to the "http" protocol, and the header comment says only http:// is accepted, with "http://" assumed when no scheme is given. The fix is to allow "http,https". I set peer and host verification explicitly rather than trust libcurl's defaults. For redirects I restrict the allowed protocols to https when the target starts with https://, compared case-insensitively. A plain http request may still be redirected to either scheme. Every libcurl failure other than a time-out currently becomes an EBlockingHttpSocketError, and the updater would show that as "unreachable". A handshake or certificate failure means something different, so I add EBlockingHttpTlsError. I derive it from the socket error so existing catch blocks keep working, and newer callers can catch it first.

The updater form needs to build its URLs from a host that may carry a scheme. It should show an "unreachable" or "untrusted" status instead of "no new version". Tests should cover three things: an https fetch from a trusted server, an untrusted certificate raising the TLS error, and a redirect from https to http being refused.